The save-slot description reads the game state through raw byte offsets and ad-hoc reads: 257 for the period, 256 for the day, 0 and 4 for the fresh-slot test, and the name constant. The same layout is repeated across files and easily drifts. It should read these through the shared typed game-state view, with the output unchanged.

McScreen_DescribeSlot builds the slot text from several guest reads. For the period and day it uses Guest_ReadI8 at state + 257 and state + 256. For the fresh test, which only applies to a slot from the card, it checks that the first word is 3 and the word at offset 4 is 0. For the name it reads from state + game_state::kName. The other save screens and the new-slot code are moving to GameState accessors such as scene_word(), clears(), name(), period() and day(). This function should use the same names so the layout lives in one place.

One thing needs care. The old reads were signed bytes. I don't want to count on what period().get() and day().get() return, so I cast each result to std::int8_t before adding 30 or 1. That keeps any value above 127 wrapping to a negative number just as it did before, and I note this in a comment. I build the GameState once for the 'n' branch. A test should check the 's', 'p', 'd' and 'n' outputs for a sample state, including a fresh card slot, which should give text 283.